When SetCursorBytes gets empty bytes, it clears the window's cursor and frees cursors nobody uses any more. The cursor mirror that controls read and put back as the class cursor still names the cursor that was just destroyed. That leaves a dangling handle that could get restored. After empty bytes, the mirror should name the window's class cursor again.

For empty bytes, SetCursorBytes today sets WindowCursor to nullptr, calls ReleaseUnusedCursors and returns 0. It never touches the kPropWindowCursor property. Setting a cursor from bytes writes the made cursor into that property. Once the window drops it and nothing else uses it, ReleaseUnusedCursors destroys it. The property then still holds that freed handle, and a control that restores the class cursor from the mirror would hand it a destroyed cursor.

The fix is to write ClassCursor, the cursor the window had before any choice, back into the property on the empty path, after releasing. Clearing the property to null is the other option, but then controls would have nothing sensible to restore. I also need to update the header comment on SetCursorBytes so it says the mirror names ClassCursor again.

The test should set a cursor from a .cur file while a control is hot and confirm the mirror names it. It then clears with empty bytes and checks four things: the call answers 0, OwnedCursors ends up empty, the mirror equals the original class cursor, and the class cursor itself is unchanged.